Undo records in the command engine keep their operands in two untyped integer words, param1 and param2. Every operation, inverse and dispose routine casts these words back to item, layer, stream or block pointers by hand, and the meaning of each word lives only in comments and habit. It is easy to read the wrong word or cast to the wrong type, and the compiler can't catch it. Each command's operands should be read and written as named, typed fields, with no visible change to undo behaviour. Record ownership and disposal must stay exactly as they are.

Today a command record carries param1 and param2 as intptr_t. In this file NewBlock hands back a freshly copied block as an intptr_t, and the callers store that number into a record word. DisposeOwnedItem and DisposeOwnedLayer reinterpret_cast param1 to BEE_Item or BEE_Layer, dispose it only if it is live and no longer in the project (for items, not in G().order; for layers, IndexOfLayer gives kNotFound), then zero param1. In BEE_DoCommand the group-naming logic casts inverse.param1 to a BEE_TaskBlock when BEE_RecTask is set, and it does that cast twice. The operation files follow the same pattern with local AsItem, AsLayer and W helpers. That is the need: the layout of each command is implicit.

I'd rather not add more cast helpers. I want one small struct per command shape, such as ReinsertItemCmd, ReinsertLayerCmd, TaskCmd and KeyframeChangeCmd, each with two typed fields. A Words<T>(rec) reads the record into that struct and Store(rec, value) writes it back, so every access site names its fields. NewBlock then returns void*, and a typed NewCopy suits callers that want a typed pointer. In the dispose routines I read the struct, dispose as before, null the owned field, and store it back, so the other word is written back unchanged. DisposeParam2Block can stay on raw param2 because every block it disposes sits in an inverse's second word, though OpKeyframeChange's inverse owns a block in its first word. A comment should say so. The task lookup in BEE_DoCommand becomes a single typed read guarded by the flag, and the later branch can test the task pointer itself instead of re-checking the flag.

Edge cases: the task pointer can be null even with BEE_RecTask set, and then the record is unnamed, as it is now. In OpReinsertItem the record keeps its position while the item field is cleared, so ownership hands back to the project cleanly. The merge check in OpKeyframeChange must still handle a merge record with a null ref. All the other operation files have to move to the typed reads, and SetInverse has to fill in the operation and dispose pointers those sites used to set by hand. That must be checked per command, for example that a ReinsertItemCmd inverse still gets DisposeOwnedItem.

Tests should pin down a few things. Removing an item and then dropping the redo stack disposes the detached item exactly once. Undoing a removal leaves the item owned by the project. Successive keyframe changes on one stream still merge into one step. A task record with an empty or missing name still starts no named group.